Several editors now accept narrower ranges. The sawtooth clock's positive slope duty ratio, the line's AC frequency, the requirements' switching frequency and the output target voltages are all tighter than before. The analysis fill still checks against the old, wider limits, so a record holding a value the editor would refuse can still reach a run. The fill should reject exactly what the editors reject. When a frequency sweep's start or stop falls outside its range, the error should also say that this range follows the switching frequency, not give a bare out-of-range report.

The fill holds each stored value to the range of the editor that sets it. It does this with the kEditorRanges table, the per-record EditorField forms such as kSawtoothClockForm and kLineVoltageForm, and direct CheckValue calls in FillAnalysisSettings. The editors have moved, and these copies have not. Today kSawtoothClockForm lets the positive slope duty ratio run from 0 to 100. kLineVoltageForm caps AC frequency at kLineMaxFrequency. The switching frequency check accepts 1 to 1e9, and the "target voltage" entry allows -100000 to 100000. Any of these can let through a value the dialog would now stop at the OK button.

The fix is to copy the editors' new bounds in exactly. The slope duty becomes 0.1 to 99.9, matching CSawtoothClockDlg. The line's AC frequency gets 10000, the same limit the line voltage dialog now uses for its kMaxFrequency. The switching frequency becomes 1000 to 1e6, as in the requirements dialog. The target voltage becomes 0.001 to 100000, the dialog's lower bound with kVoltageLimit as the upper one. For AC frequency I write the literal rather than keep kLineMaxFrequency. The dialog no longer takes its limit from that constant, so tying the fill to it would let the two drift apart again. Whether kLineMaxFrequency still has other users needs a look before anyone touches it. The comment above kLineVoltageForm speaks of the magnitude limit, and the magnitude rows stay on kLineMagnitudeLimit.

The sweep is the odd case. Its bounds are not fixed numbers: the start runs from f / 1000000 to f, and the stop from 1 to f, where f is the switching frequency. A plain CheckValue failure reads like any other out-of-range value, and a user may not see why a sweep that was fine became wrong after the switching frequency changed. So for these two I test with OutsideRange and call Fail with a dedicated message, kSweepRangeMessage. That message names the field and uses RangeText to give the value and the live bounds. I keep CheckValue for points per decade and amplitude, whose limits are fixed. I am assuming OutsideRange and RangeText behave as CheckValue's own test and text do, so the bounds stay inclusive. I should confirm that rather than take it on trust.

The narrower switching frequency also changes the sweep's bounds. With f at least 1000, the lowest possible start is 0.001. The stop's upper bound f always stays above its lower bound of 1, so that range can never be empty. The target voltage edge is zero and negative values. Those were legal before and must now fail. The requirements dialog validates even disabled outputs, since their voltage is still exchanged and kept. Whether the fill checks disabled outputs the same way still needs a look, so that the two agree. The comparator dialog now also refuses a zero logic voltage. Whether the fill should refuse it too is a separate question to check against the comparator rows.

The new message number 58307 needs matching text in the message resources. The dialog test cases already expect "0.1 and 99.9" for the slope duty. Any fill-side tests or fixtures that used a slope duty of 0 or 100 need updating. So do fixtures with a switching frequency below 1000 or above 1e6, a line frequency above 10000, or a target voltage of zero or below.

A test should pin both edges of each bound. A slope duty of 0.1 and 99.9 passes, while 0 and 100 fail. AC frequency 10000 passes and 10000.1 fails. Switching frequency 1000 and 1e6 pass, and 999 fails. Target voltage 0.001 passes, and 0 and -1 fail. For the sweep, a start above f and a stop below 1 should each fail with the sweep message rather than the generic one, and the text should carry the range computed from the current f.